Loading the sound bank at audio start is slow. Every sound file is decoded one after another on a single thread, so start-up waits on the whole shipped sound set serially. The bank should load with its files decoded in parallel across the machine's cores. What a load reports must not change: the same failures in the same order, the same sounds marked playable, the same decoded data kept, and the same refusal of files outside the bank's folder. The shipped set should load within 300 ms on two cores while holding under 64 MB of samples.

Today both `add_sounds` and `load_sound_bank` build an `AddSoundFiles` callback with `engine_decoder`. The bank loader (`add_sound_files`, or the `load_sound_bank` overload that takes a `SoundBank`) calls it once per sound. Inside, each file is decoded with `decode_sound_file` as it comes up. Nothing can overlap, because the loader only learns a sound's files when it reaches that sound, and the engine only sees files inside the callback.

The loader side now provides what I need. `plan_sound_files` lists each sound's files, joined to the folder, before anything is opened, or records the names it refuses. `add_planned_sound_files` then runs the same callback pass over those plans. `read_sound_bank` reads and checks sounds.json and applies the mix files without touching audio. `decode_sound_files` decodes many paths on worker threads and returns results in path order. So I replace `engine_decoder` with `engine_add_files`. It flattens every plan's files into one path list, decodes them all in one call, and hands the results out through a callback given to `add_planned_sound_files`.

I could have made the callback itself spawn work per sound, but sounds usually have only a few files, so the parallelism would be thin. I could also have collected results into a map keyed by path, but a sound might name the same file twice. Instead I keep a running index `next` into the flat list. Each file the loader passes must equal `paths[next]`. Because the plans and the callback walk the same sounds in the same order, that always holds. If it ever doesn't, that is a programming error, so I call `hv::fatal` rather than return something wrong. A refused sound contributes no files to its plan and is never passed to the callback with files, so the index stays aligned. Failures are collected in the callback's order, which keeps messages and their order identical to a serial load. A sound is kept in `engine.loaded` only when all its files decoded. I move each result out of the vector, which is fine because each one is taken exactly once.

In `load_sound_bank` I now call `read_sound_bank` first. A broken bank still returns its error before any audio file is read or the mix is touched. After that, the mix, the limiter and keeping the sounds happen as before, and `add_sounds` plans from its folder. This file needs `hv_json/fatal.hpp`.

Tests should pin down several things. A bank with a failing file in the middle still reports failures in the serial order with the serial text. A refused sound reads nothing and doesn't shift the other sounds' data. A sound with one bad file is not kept, and its older decode is dropped. The benchmark of the shipped set should stay within 300 ms on two cores and under 64 MB of samples. The data-walk test covering audio .json, .ogg and .flac should keep loading them through this path.